The word keys (anagram, pattern, letter bank, sound) and lower-casing read one process-wide word rule. A dictionary therefore gets its keys built under whatever rule was last set, not its own. With two dictionaries open under different rules, say one ASCII and one Unicode, or one with Turkish folding, one of them gets wrong keys, and its lookups miss or mismatch. Each dictionary's keys and case folding should follow that dictionary's own word rules, whatever other dictionaries are open. Results must stay the same for a single dictionary.

Today every key routine but the phonetic ones reaches into a hidden global. `unicode_rule()` asks `word_rule()` whether the rule is kUnicode. `is_letter` and `to_lower` call `is_rule_letter` and `rule_lower`, which read the rule in force. `loose_letters` and the Unicode sound key call `utf8_loose_form` and `is_rule_letter_at`, which consult a file-level state holding the rule, the loose byte table and a Turkish flag. `headword_form` already takes a `DictionaryState`, but it still lowers the word through `rule_lower_word(word)` under the global rule rather than that dictionary's.

That global is the cause. The rule is really a property of a dictionary, but it is stored once for the whole program. Whichever dictionary set it last decides how every other dictionary's words are keyed. The Turkish dotted-I folding and the choice between byte-coded and UTF-8 paths both depend on it.

I could swap the global in and out around each call. That is fragile, because every caller has to remember to do it, and it breaks down as soon as two dictionaries are worked on in one pass. So I am passing a `const WordRules&` explicitly through every key routine and through `lower_word`. `headword_form` takes it from `dictionary.rules`, which means including the dictionary state header so the member is visible. `rules.unicode()` replaces `unicode_rule()`, which goes away.

The phonetic routines (`pron_key`, `rhyme_key`, `pron_anagram_key`) do not depend on the rule, because the pronunciation alphabet is ASCII under every rule. They still take the parameter, unnamed, so that all the key routines keep one signature. The key tables probably hold them as function pointers of a single type.

Some details need care. `is_letter` now takes two arguments, so the ASCII anagram path passes a lambda capturing `rules` to `filter_in_place`. `is_letter_or_digit` stays on `std::isalnum` because it only serves the phonetic keys. The byte-coded sound key calls `sound_letter` with the rules. `lower_word` under Unicode keeps its rule of leaving the word alone when the lower case would grow. `headword_form` keeps copying the lowered word only when it fits the capacity. The matching code in `word_rule.cpp` has to take the Turkish flag from the rules instead of the removed global state, so `LooseReader` and `form_at` now carry it. Other callers probably need the same threading: the line-matching code that used `loose_chars()`, the entry text lowering that used `word_rule()`, the declarations in `wordkeys.h`, and every place that builds or queries key tables. All of these still need a look so nothing keeps reading a rule that no longer exists.

A test should open or build two dictionaries with different rules in one process: one ASCII or Windows-1252 and one kUnicode. It should check that each produces its own anagram, pattern, letter-bank and sound keys for the same input, independent of the order they were set up in. A Turkish-folding dictionary should fold "I" differently from a plain Unicode one in the same run. Single-dictionary keys should be unchanged from before. The pronunciation keys should give identical results under any rules.